The report-rendering test saves a PDF only for the "assets & liabilities, branch" case, and it writes that PDF to a hard-coded /tmp/rf path. That path may not exist or may not be writable on other machines. The test should instead save a PDF for the maturity report cases, into the system temporary directory, so the output can be inspected anywhere.

In reportsRender, after the cells are checked, the test compares the current data tag to the literal "assets & liabilities, branch". Only for that tag does it call viewer->saveAsPdfTo, with the fixed path /tmp/rf/asset_liability_branch.pdf. That directory is an assumption tied to one machine. If it is missing, QVERIFY fails for reasons that have nothing to do with rendering. The report whose PDF output I now want to look at is the maturity report, not the asset/liability one.

I will match on the data tag containing "maturity" rather than on one exact tag. That way every maturity row, branch-wise or not, goes through the PDF export. The path will come from QDir::temp().filePath, so it is portable. Every matching row writes to the same file name, so each row overwrites the one before. That is fine, because the test only checks that saveAsPdfTo returns true. QDir must already be included in this file, and that needs a check.